While a file transfer is active, received data is never announced to the session. That is wrong for a transfer that lets the emulation show the host's data, such as a block terminal's: its long records wait until the transfer ends instead of being shown as they arrive. The session should be told of incoming data whenever it, not the transfer, consumes that data.

Today the comm layer's FeedData calls the session's ComDataNotification only when IsTransferActive is false, and TellSessionOwed does the same unless a marker is owed. The assumption is that any running transfer reads the pipe on its own thread. A transfer that leaves the data to the session's passes breaks that assumption. The passes are never woken while it runs, so a long record's first part cannot be taken while the rest is still being read. I'll add a virtual InputToSession to the session interface. Its default returns !IsTransferActive(), so existing sessions behave as before. The real session and the test session return true when no transfer runs or when a TransferShowsInput flag is set. That flag is set before TransferActive and cleared after it, so the reader thread never sees the transfer active without the flag during that window.

The header's thread note has to list InputToSession, because FeedData calls it on the device reader thread. The reader loop also needs a fix. A read that yields only a record-end marker, which the device already fed, returns no bytes. It should not count as a quiet line, so a thread-local count of markers fed resets the backoff. Tests should pin down three things: notifications arrive during a transfer that shows input, none arrive during an ordinary transfer, and a marker-only read does not grow the backoff.